When two programs or dialogs remember user-entered values at the same time, the one that saves last overwrites the file and the other's remembered values are lost. Saving should keep every value that either of them remembered, so nothing typed in one window disappears.

Today CUserDataCollections::SaveFile only refuses to write when keepFile_ is set; otherwise it serializes entries_ and writes the file atomically. Atomic writing avoids a half-written file, but it does not stop lost updates. If a second instance loaded the file earlier, another program then added entries, and the second instance saves, those entries vanish because entries_ is simply written over them.

I take the shared file lock on the path and re-read the file under it. If the file is unreadable now, I return the same "kept as it is" error. Otherwise I start from entries_ and append any entry from the file that is not already present. The entries are plain collected values with no deletion here, so a union is enough; I do not need the base/mine/theirs merge the profile list uses. A missing file still reads as empty and just gets written. The test should pin down two collections saving in turn, with both values for field 1022 and the 1029 value all kept.